The skin and the dialog engine manage their memory by hand. This covers malloc'd path copies, paired owned-flag arrays next to raw slot pointers, and hand-written destroy and release paths. Leaks and double frees are easy to introduce there. Ownership should be carried by the members themselves so that cleanup is automatic and reloads keep working.

Today Skin::Load copies the path into a malloc'd buffer, frees the previous skinFile and swaps the copy in. It skips this when path is skinFile itself, because Reload passes its own pointer. Since the header now holds skinFile as a std::string, I make this an assignment. The self-check stays as path != skinFile.c_str(). It is probably still worth keeping: the aliasing call from Reload would be harmless for std::string anyway, but keeping it makes that case explicit. replace_filename needs a const char*, so it takes skinFile.c_str().

GetSkinFile must still return null before any Load. That is why it tests empty() rather than always returning c_str(). An empty path given to Load would then read back as null, which is probably acceptable. A test should load a skin, call Reload, and check that GetSkinFile still returns the same path and the directory is resolved correctly. It should also check that a fresh Skin reports null. The slot and player-list conversions elsewhere go through their own ownership types: MaybeOwned, std::unique_ptr and std::list.